There is no test for a dropped connection when the input thread's receive is the first to notice the close. The next pass of the frame loop must still run the step, release the socket, record the connection error and open the dialog. This should be covered so that the path doesn't quietly break.

The existing NetworkStepTest cases exercise the step and the frame queues directly. None of them drives one pass of the frame loop after PushInput has already hit a closed socket. In that ordering, the input thread sees the timeout first. The risk is that the frame loop takes the earlier failure as a reason to skip the step, so the socket is never released and the dialog never opens. To reach that path without spawning the real loop, I want a small test hook on the thread, RunFramePass. It runs FramePass once and reports whether the loop would continue (Step::Go). This is better than calling the step directly, because the point is to check that the loop itself still routes into the step.

The test sets the stack to {0, 4, 10} and relay phase 1. It times out the socket, pushes one input, runs a single pass, and then checks three things. The socket is no longer held. The error kind is 2, matching the protocol-error test above. The stack has become {0, 7}, which probably means the dialog screen replaced the network screens. Whether the pass returns Go or not is left unchecked for now.